The RTU transport can now drop the adapter's echo, leave direction switching to the adapter or the kernel's RS-485 mode, and retry a request that brought no usable reply. None of this is covered by the link unit tests. A wrong echo rule would eat real replies, a retry could repeat a confirmed write, and the kernel mode could leave a port misconfigured after closing. I want table-driven tests that fix how each combination of line options turns the port's answers into a received reply and a verdict. I also want tests for how the driver's RS-485 mode is set, refused and restored.

The link tests already drive RtuTransport against a ScriptedPort and compare the received bytes with the result of checkReply. So far those rows only cover framing and plain replies. The transport now reads the line options through followLine. The echo mode goes into a ReplyRule, which lets the link drop an exact copy of the request. The direction is applied before every request. When the kernel refuses, it falls back to RTS and emits one notice. Retries run only for Normal replies that are neither confirmed nor refused. None of these paths has a test yet.

For the transport I want a single data-driven test. Each answer in the list is what one request brings. A leading "@" means the exact echo comes first, and a leading "!" means an echo with one byte changed. The responder builds the echo from the actual request, so the expected bytes substitute it in the same way. The garbled echo swaps byte 3 for 0x7F. It is no longer an exact copy, so the link keeps it, and the reply becomes 8 plus 45 bytes. That makes the "53 bytes, CRC wrong" reason a precise check. The same reason appears when echo is Off and a real echo arrives. Echo On with nothing at all coming back must show "the line did not echo", while a reply that comes without the echo is still accepted. Echo Auto with a write reply that merely starts like the request must not be mistaken for an echo. This edge case is the one that worries me most.

For retries, the number of requests the scripted port sees must equal the number of answers in the row. That one comparison pins down both halves of the rule: silence or garbage asks again until the retries run out, while a confirmed write or a Modbus exception goes out exactly once, even with retries left. For direction, Adapter must never touch RTS, so the port log must contain no "rts" entries. The Kernel row on a scripted port should probably be refused and fall back to RTS. In that case RTS is logged and exactly one notice is emitted.

The kernel mode itself needs a real opened QtSerialPortDevice, so a PtyPeer slave serves as the port. The ioctls have to be faked, because no pty honours RS-485. A FakeRs485 implementing Rs485Ioctl returns configurable errors for get and set. It counts how many times set is called, and it can clear flags the "driver" would not keep. The fake starts from a recognisable prior mode: RTS_AFTER_SEND with delays of 7. That lets the test check that closing the device brings this mode back. One row skips the fake and uses the pty's real ioctl, which must fail with "Inappropriate ioctl". The ENOTTY and EINVAL rows need <cerrno>.

When the mode is accepted, the flags must be exactly ENABLED plus RTS_ON_SEND. Both delays must be 2 ms, a character time at 9600 baud rounded up. A second setKernelDirection on the same opening must not call set again. A get error or a set error must report "has no RS-485 mode". A driver that silently drops RTS_ON_SEND must be caught by reading the mode back and reported as "does not raise RTS for sending".

Passing QList<QByteArray> as a column needs Q_DECLARE_METATYPE. The timing-sensitive behaviour, where a complete reply ends without the gap, belongs in the pty link tests rather than here. These rows are meant to check order and rules, not timing.